Each gas page (HCHO, CH4, SF6 and the like) keeps its own hand-written lists of button IDs that get locked while real-time reading runs, including the ones locked only when the full Gas&Tem&Hum type is selected. These lists duplicate IDs that the row table already holds, and they drift easily. The wanted outcome is for the locking behaviour to follow from each row and the type list themselves, so that the pages stay correct when rows change.

Today every page sets `governed` and `governedFull` arrays in its `PageTable`. On the HCHO page these are {1606, 1600} and {1602, 1604}: the gas inquire button, the type list, and the Tem/Hum inquire buttons. `TablePage` collects every inquire and setup button into `governedAll_`, but it uses that list only when `governed` is empty. `GovernedNow` then appends `governedFull` whenever the type is not reduced. The IDs in those arrays repeat what the rows already say, and a bare number list gives no clue why a button is in it.

I want each row to say how it locks, and the type list to carry its own flag. On this page, Tem and Hum are marked as locking only under the full type, and the type list is marked locked. With that in place the two arrays and the `.governed`/`.governedFull` fields can go. The HCHO row uses the default, and my reading is that the default is Always, since the vocabulary test now expects 803 to be disabled as well. That changes behaviour a little: setup buttons that were left out before now get locked. So the test should check that 703, 803, 500, 701 and 702 are disabled during real time, that a `Lock::Never` row stays enabled, and that the Tem/Hum buttons are freed once the reduced GAS type is chosen. The CH4 and SF6 pages need the same treatment.